The config reader takes a `species` count and `bond_vector` species index and vector number and sizes tables from them without first checking the size. A huge value, or one that does not fit an integer, can try an enormous allocation or overflow. Such entries should be refused with a clear message that quotes the offending entry, before any table grows. The largest sizes still allowed must keep working.

As far as I can tell, the reader today parses the `species` count and resizes `shape` and the related tables from it. A `bond_vector` line grows `bondvec` to three entries per vector number, scaled by the species count. Nothing probably caps these values. So "2000000000" species, or a vector number near 9223372036854775807, either asks for an absurd amount of memory or wraps while the size is computed. A count too long for any integer type, like "99999999999999999999999", should be reported as too large, not as malformed. For species the message names the entry and says at most 1000000 species can be given. For bond vectors one shared message covers both numbers, since what matters is the table size they produce together. The check has to run before any resize and in a way that cannot overflow, so it should compare against the limit by division rather than multiplying first.

The tests should pin down four things. The exact message text. That the program exits. That `shape` stays empty after a refused species count. That `bondvec` does not grow past what the valid `species 2` setup already needs, checked as at most 6 entries. The edge case is the boundary. "1 5000001" with two species is refused, while "1 10000000" with one species builds a table of 30000000 entries. Vector 10000000's first component then sits at index 29999997 and holds 1.0, which also confirms that vector numbers count from one.